Nothing records which games were played: nobody can tell when a machine was last started, how often, or for how long. Every way of starting MAME should leave an entry in a play history. That covers the play button, another profile, a software item, recording, replaying, the joystick's start button and the command-line tool. Each entry should name the machine, the software item and the profile. The front end should also warn when the loaded catalogue does not come from the current profile's MAME, and offer to re-import it.

The main window header owns the program-wide state and holds pointers to each panel it wires: the launcher, the scanner, the favourites menu, the cloud dialog, and so on. It has no place for a record of launches, no view of that record, and nothing that compares the catalogue with the chosen MAME. So I am adding three owned pointers, each initialised to nullptr like the others: a PlayRecorder, a PlayHistoryView, and a MameOriginBar. Each gets a const getter. The joystick test can then read `playRecorder()->history()` and confirm that a pad start counted "galaga" once.

I put the recorder in a shared component, not inside the main window, because the command-line launch path must record runs too. That path ends at once, so a run's length stays unknown there. The launch controller gets the recorder through `setRecorder`, so every start path in the main window runs through one place. For replays, the machine comes from the input file and the profile from its name. The history view follows selection changes and can reorder the list. Afterwards the current zip has to be selected again by row, which is why the constructor hooks `selectListRow`.

The origin check is a private `checkMameOrigin()` that answers in the background. The constructor has it called only after startup is done whenever the profile changes, so a slow query never blocks startup. The bar is inserted above the main splitter. Its import request triggers actOUpdateRes, and its notices go to the status bar. The launch test should pin down machine, software item and profile for each start path, that no entry appears when MAME fails to start, and that the length is unknown in terminal mode.